Every element's attribute map holds its hash key inline. That makes the map larger than two words inside each node and record, even for the many elements that have no attributes. The map should stay two words. An empty map should cost nothing and should get a key only once it actually holds entries.

In `parse_start_tag` I build `element.attrs = AttributeMap(key)` up front for every start tag. Later, on the first attribute, I call `reserve(attribute_bound(...))`. So even attribute-less elements get a map carrying a key. The map type is changing so that the key lives at the head of its heap block, just before the entries. There is no longer a key-only constructor or a `reserve`. The replacement is a constructor taking a key and a capacity, where a capacity of zero gives the empty map. Because of that, I drop the early assignment and construct the map at the point where the first attribute is stored. The condition stays `element.attrs.empty()`, and I use the same `attribute_bound` so the block is still sized exactly once.

One thing to check is whether a zero bound can reach this point. If it can, the map stays blockless and `insert_new` should still make room through growth, taking a fresh key rather than the parser's `key`. A test should pin down that tags without attributes leave the map empty and unallocated. It should also confirm that duplicate-attribute detection still fires, and that an element with several attributes is built in one block.